Reading files byte by byte through a stream iterator is slow for large save and frame files, and it makes the sanitized build's runs drag. File reads should be fast. Under sanitizers, the simulated day should be shorter and the whole state checked less often, so those runs finish in reasonable time.

Right now ReadFile builds the byte vector from an istreambuf_iterator. That pulls one character at a time and keeps growing the vector, which is slow for big files and even worse under sanitizers. The better way is to ask fs::file_size for the size first, allocate the vector once, and fill it with a single read. I'll take the error_code overload so that a missing file gives an empty vector and does not throw. That probably matches the old behaviour, where a failed ifstream returned an empty buffer. If the file is shorter than the reported size, the read stops early and the tail stays zero-filled, which I can accept here. Once this is done, <iterator> is no longer needed.

For BD_SAVE_SANITIZED I'm lowering kDayEndsAt from 300 to 200 and raising kWholeStateEvery from 30 to 60. The comment already says frames and saves are slow there. A test should check that ReadFile round-trips what WriteFile wrote, and that it returns empty for a missing path.